The hand-game test file keeps a private helper that shuttles packets between the game and a player until a stop condition holds or nothing is left to pass on. Other tests of the table server, now including ones that exercise chat, need the same loop. It should live in one shared place that any test can use, not be copied into each file.

Today this test file defines a templated RunGame in its anonymous section. It calls game.Start(), queues the opening packets, and hands each one to the player's OnServerPacket. Every answer goes through game.OnClientPacket, and the replies are queued as well. Each server packet is recorded, and the loop breaks when stop returns true or the queue runs dry. HandGame is gaining chat, with an optional HandChat argument, so more tests are likely to drive a game and a player this way. A private copy here cannot be reused, and duplicating it invites drift.

I move the helper into tools/run_game.h, next to simple_player.h, include that header here, and delete the local definition. Its behaviour and signature stay exactly as they are, so the existing calls in this file should compile unchanged as long as the name and namespace match. The header has to bring its own includes for deque, functional and vector. The CheckHand assertions keep guarding behaviour: 27 cards played per seat and 200 points across two decks.